On the firmware update page, pressing Back while an online check is running does not stop the request. If the server sends its answer slowly, the request holds the checker for as long as the server keeps sending. A later press of "Check for Updates" then quietly sends nothing new, and the old answer eventually lands on a page that shows the idle prompt again. Leaving with Back should end the request, and the next check should send a fresh one.

If the page is left through the top menu instead, a check or download still running should carry on. When the page is opened again, its status should say so truthfully instead of offering a check.

Right now the page treats "busy" as "the thread is running". The check button only calls startCheck when isThreadRunning is false. The Back button just sends BACK_TO_SETUP and leaves the checker alone. prepareForOpening always resets the label to the "Click 'Check for Updates'…" prompt. So after Back, a slow (trickling) response keeps the thread alive. A new press of Check sends no new request. When the stale result arrives, the page reacts to it even though it is showing the idle prompt. The delayed auto-download lambda in changeListenerCallback has a similar hole: it starts a download whenever the thread is idle and a URL exists, even if the user has since left.

The root fix belongs in the checker, which is getting cancel() and isTaskUnderWay(). Tasks are numbered, so a cancelled run's result is dropped. A new startCheck during a dying run queues a fresh task instead of being refused. With that in place, the page can call startCheck unconditionally, because the checker itself decides whether a task is already under way. I won't keep guarding on isThreadRunning: that is exactly what blocks the new request after Back. Back, but only the branch that actually leaves the page (not the localFile→onlineCheck one), calls updateChecker.cancel(). The destructor also cancels before stopThread(5000), so shutdown doesn't wait on a trickling server.

For reopening via the top menu, prepareForOpening asks isTaskUnderWay(). If nothing is running, it shows the idle prompt. If the state is downloadingState, it shows "Update available, downloading...". Otherwise it shows "Checking for latest firmware...". The auto-download lambda additionally requires the state to still be updateAvailableState. Cancel leaves it idle, so a Back during the 500 ms delay stops the download.

Tests should pin down the following. Reopening during a running check shows the checking text. Over two visits against a slow server with requestTimeoutMs raised out of the way, each Check press sends its own request. Back ends the thread. No late status overwrites the label. The server sees exactly two requests.